The simulated serial port offers a way to make the port vanish at a set time. The quit test in the test file leans on that to check that a lost port ends the run. We want that option and the test case built on it taken out, and the simulated port should simply never report itself lost.

Right now the simulator's `Config` carries `lost_at_ms`, which defaults to -1. When it is set, two things happen. `port_wait` pulls its wake time forward so the clock does not step past that moment. `port_lost` reports true once `line.now` reaches it. The tail of the `AStalledPortStillQuitsWithoutSpinning` test relies on this. It expects status -2, output of the start text followed by one 800 Hz row, the clock stopped at exactly 1000 ms, one `keyboard_close`, and the port closed. With the option gone, that block has nothing to drive it and has to be deleted.

I am taking out the whole mechanism, not leaving the field in place unused. That way no test can set a config the simulator ignores. `port_lost` becomes a plain `false`, so the simulated port can never go away, and `port_wait` no longer caps its wake time. The rest of the stalled-port test, including its timing, wait and cancel checks, stays as it is. I still need to search for any other user of `lost_at_ms` so the build stays clean.